In the into-archive window, some user actions behave differently from the rest of the archive screens. An error raised while handling the F12 close button or a double-click on the grid can escape from the click handler instead of being reported the way other buttons' errors are. The add, editor and print dialogs each manage their lifetime and cleanup in a different way, and print unwinds the list's disabled controls by hand. The close button's keyboard focus is hard-coded rather than matching the toolbar button beside it. These should all behave like the other archive forms.

Today the constructor wires Button_Move's clicked signal and DBGrid1's doubleClicked signal with plain connect. Whatever Button_MoveClick or DBGrid1DblClick throws therefore leaves the slot and enters Qt's event dispatch, which does not expect exceptions. The sibling archive forms are moving their button wiring to connectHandled from core/ExceptionHandler.h. From its name and that header, connectHandled probably catches the exception and reports it at the slot boundary. I'll use it for these two connections so this form behaves the same, and add the include. The other connects stay as they are: itemCollapsed only sets an image index, and the tree's OnChange/OnExpanding callbacks are not Qt connections at all.

Button_Move is built to look like button_close: it copies the tool button style, auto-raise and icon size from it. The focus policy is the odd one out, hard-coded to Qt::TabFocus. TArchiveForm has the same line, and I'm changing it there to button_close->focusPolicy() too. That way, if the toolbar's policy changes later, the inserted button follows it instead of drifting.

There are three dialog paths, and each does it differently. button_addClick puts a TSelectExcelIntoForm on the stack with `this` as parent and runs it through UserPrompts::execDialog. OpenEditor creates a raw TEditIntoArchivesForm pointer and passes it to UserPrompts::runOwned with a lambda that calls ForceForeground. button_printClick does `new` on TSelectPrintTableForm, calls DisableControls on Query, runs runOwned inside a try/catch that calls EnableControls on both exits, and rethrows. The other forms are settling on UserPrompts::OwnedDialog: construct it from the created dialog, set fields through ->, then call exec(). I'll use the same shape here. For OpenEditor I'll call ForceForeground(editor.get()) explicitly before exec(), because OwnedDialog's exec has no foreground hook like runOwned's lambda did. The add dialog never forced itself forward, so I won't add that. I don't want to keep the stack-allocated parented dialog either. If the parent is torn down during exec, a stack dialog is the classic double-delete case, and an owning wrapper probably guards against it. I still need to check what OwnedDialog actually does on destruction.

For print, the other detail form's button_printClick is collapsing its own guard struct into TSelectPrintTableForm::RunFor(dialog, Query). Both of its removed variants did disable, foreground, exec and enable. So RunFor presumably owns that sequence, and I'll use it instead of keeping a third hand-written copy of the try/catch. Before relying on it, I need to confirm that RunFor re-enables controls when the dialog throws and that it brings the dialog forward. Otherwise the print window could open behind its owner or leave the grid frozen.

Edge cases to watch: in button_addClick the early return when the result is not Accepted must still free the dialog, which the owner's scope exit should handle. In OpenEditor, every field is assigned before exec, and that ordering stays the same. In print, ReportGroup, PrintFields and the ExcelColumns vector are still filled before the hand-off, so RunFor only runs the dialog.

For tests, I'd pin down four things. First, an exception thrown from Button_MoveClick or DBGrid1DblClick does not propagate out of the signal emission. Second, after button_printClick, Query's controls are enabled again whether the dialog closes normally or throws. Third, Button_Move's focus policy equals button_close's. Fourth, after each of the three dialogs closes, the dialog object no longer exists as a child of the form.